The test file still defines a stub first-family panel that pretends to write and reads back an empty database, but it looks like no test here uses it any more. This dead scaffolding clutters the file and misleads readers. Only helpers that tests actually exercise should remain.

Right now the anonymous namespace holds ForgetfulK2, a DBK2 subclass. It counts calls to WriteToDevice through an int reference and returns 0 without storing anything. Its ReadFromDevice calls ResetDatabase, sets databaseValid to true and returns 0. The test that relied on this fake was probably removed or rewritten, so the class is now orphaned. Because it sits in an anonymous namespace, nothing outside this file can reach it, and with no local user it is simply dead code that may also draw unused-code warnings. I could keep it "just in case", but unused fakes drift from DBK2's interface and break builds for no benefit.

Before deleting it I need to search the whole file for any remaining reference to ForgetfulK2 or its write counter. If a test still uses it, deleting the class will break the build. The doubleClick helper and the rest of the namespace stay exactly as they are. No new test is needed. What matters is that the file still compiles and every remaining test behaves as before.